Converting numbers to automation dates goes wrong when the number stands for no civil date. NaN, the infinities, huge values like 1e308, or anything before year 100 or after year 9999 get cast to integers out of range and give undefined results. An invalid QDate yields a meaningless day count. Such numbers should instead raise the run-time's error 6 "Overflow" from every function that takes days, and an invalid date should raise 13 "Type mismatch". Years 100 and 9999 must still convert exactly.

Today fromAutomationDate and splitAutomationDate go through a local helper, splitToMs, which copies the result of splitDayAndMs into two out-parameters. splitDayAndMs truncates the double and casts it to a 64-bit integer with no check. For NaN, the infinities or 9.3e18 that cast is out of range. Only toDate guards anything: it compares against kMinAutomationDate and kMaxAutomationDate + 1.0 inline, so the bound lives in one caller and every other path through the split is unprotected. toAutomationDate(QDate, QTime) also calls toJulianDay on an invalid date without complaint.

The cure belongs in the shared split, not in each caller. splitDayAndMs is also used by the sidereal-time, handbook-time and rise/set code, so I make it return an optional that is empty whenever isAutomationDate says no. That predicate and the two constants move beside it in the date header. Here I replace splitToMs with checkedSplit, which throws kOverflow on an empty result, and let toDate call isAutomationDate so its check is the same bound. The lower limit is kMinAutomationDate - 1.0, exclusive, because negative times count back from the day: -657434.5 is noon on 0100-01-01. NaN fails both comparisons and so is rejected. For an invalid date, toAutomationDate throws kTypeMismatch before it touches toJulianDay. That reaches toDouble of an invalid QDateTime, probably through the QDateTime overload, which I still need to confirm. The astronomy callers return NaN rather than throw, since they are plain numeric routines.

A test should feed ±1e308, ±inf, NaN, 2958467, -657435 and 9.3e18 through dateValue, splitAutomationDate, formatIsoDate and toDate, and expect error 6 each time. It should also confirm that year 100 noon and 9999-12-31T23:59:59 still convert, and that toDouble of an invalid QDateTime throws.